SHA-256 hashing of large inputs such as whole files runs on a plain C++ compression function even on CPUs that have SHA hardware instructions, so it is much slower than it could be. On x86 machines that support those instructions the hashing should use them automatically, with identical digests. There must also be a way to force the portable path, through the environment variable REGISTRY_SHA256_PORTABLE and programmatically, and a way to report which path is active. That lets us benchmark, compare outputs and work around problems on particular hardware.

Right now the compression step works on one block at a time, straight on the context. `sha256_update` copies every input byte into `ctx->data`, even when whole 64-byte blocks are already sitting in the caller's buffer, and runs `sha256_transform` each time the buffer fills. `sha256_final` pads through `sha256_update`, one byte per call for the zero run. So there is a memcpy per block, a call per block, and no way to give a hardware routine a long run of blocks it could keep in registers.

I plan to make the portable round function work on a bare `uint32_t state[8]` and put a multi-block `transform_blocks(ctx, blocks, count)` above it. That function sends work either to the SHA-NI routine, `sha256_ni_blocks`, which takes the round constants `K`, or to a loop over the portable function. I keep `sha256_transform` as a thin single-block wrapper, because the buffered paths still hash one block out of `ctx->data`. The engine is picked once and cached in a `std::atomic<int>` with relaxed ordering. Two threads racing on first use each compute the same answer, so nothing stronger is needed. The other design I considered is a function pointer set at startup. It needs the same lazy init, and an int also makes reporting the engine name easy.

For detection, CPUID leaf 1 ECX bit 19 must be set (SSE4.1), and leaf 7 subleaf 0 EBX bit 29 must be set (SHA). All of it is guarded by `SHA256_HAVE_NI`, so builds for other targets only ever choose portable. The env var forces portable when it is set, non-empty, and not "0". The programmatic switch stores portable when on. When off, it runs the normal choice again, so the env var still applies.

`sha256_update` changes shape. It adds the full length to `bitlen` at the start. It then tops up any partial block and returns early if the block is still not full. Next it hashes every whole block in place with one `transform_blocks` call and stashes the tail. The early return for `len == 0` stays, so a null pointer never reaches memcpy.

`sha256_final` writes the padding directly into `data`. The tricky bounds are these. With `datalen` at 55, the 0x80 lands at offset 55 and the length fits with no zero bytes between them. With `datalen` at 56 through 63, the index after the 0x80 is above 56, so a second block is needed. The old final counted its padding into `bitlen` by going through update, and I keep that: the added amount is `64 - i` for `i < 56` and `128 - i` otherwise. The encoded length is taken from `msg_bits` before that increment. I also reset `datalen` to 0 at the end.

Elsewhere, `sha256_engine.h` has to define `SHA256_HAVE_NI` and declare the NI routine, and that routine needs its own source file built with SHA and SSE4.1 codegen flags. The public header also needs the name and force entry points.

Tests should check the standard vectors under both engines. They should hash every message length from 0 to a couple hundred bytes, with 55, 56, 63, 64 and 119/120 as explicit cases, and compare the engines against each other. They should feed the same data in many different chunk splits and require the same digest as a one-shot update. They should also check that forcing portable on and off changes the reported engine name as expected.